The "split on a separator and drop empty parts" loop is copied in four places: service reference parsing on '/', status ARNs on ':', dotted symbols, and model names. One tested shared routine should replace them so the copies cannot drift apart. Behaviour must not change.

ServiceRef::parse handles a technology prefix first. Otherwise it splits the text on '/' with a file-local helper, nonEmptyPieces, and accepts one piece as a vendor and two as a product. That helper checks find against npos and breaks. The other copies clamp with std::min and step past the end, but they give the same result. Empty input, a leading or trailing slash, and doubled slashes all yield no empty pieces, so "/acme//widget/" still parses as a product. I am moving the clamped form into the ASCII text header, which already hosts small string utilities, as an inline function that takes the separator. Then every caller, including the model-name file's private copy and the symbols dottedParts wrapper, uses it.

Here I drop the anonymous namespace and include the ASCII header. The header also needs <vector>. A test should pin down leading, doubled and trailing separators, input with no separator, input made only of separators, and empty input.